The form factory wires the production dialog's TV-system read and write callbacks through the global Form1, guarding against it being null. The main window should hand each dialog its own view of itself once every form exists. Dialogs would then reach the album only through the window, not through globals, and the null checks would no longer be needed.

Today CreateCastoraForms assigns Form1 and then, right after creating Form9, sets Form9->ReadTvSystem and WriteTvSystem to lambdas that read the global Form1 and check it for null each time. The startup code also calls Form1 directly to show the window and check the exit code. So the dialog's link to the main window's TvSystem depends on a global pointer, and the factory holds wiring that belongs to the main window. My plan is to give TForm1 a ConnectDialogs member in the views file that captures `this`. I also add a CreateMainWindow that still sets Form1 but returns a reference. The factory then returns that TForm1&, and RunCastora uses it.

ConnectDialogs has to run after every form exists, so I call it last in the factory, after MainForm is created. It cannot run right after Form9, because later dialogs will be wired through it too. That is why I lay out empty sections now for the other dialog groups. They get filled as each dialog is moved. Capturing `this` is fine because the main window lives as long as the dialogs. Form1 stays assigned for code that still reads it. A test should check that Form9's callbacks read and write the main window's TvSystem after creation.